The start-to-fitted-canvas benchmark sometimes misses the paint of the fitted canvas. When the canvas becomes fitted and is painted within the same turn of the message loop, the benchmark can throw that paint away. This happens, for example, when a setup read in the background lands, or when the last slice joins the canvas without the canvas being moved or resized. The measure then waits for a later paint, or for none at all, so its timings and stalls are wrong. The benchmark should count every paint made after the canvas is fitted, including one made in the very turn the fit happens, and no paint made before it.

Today BM_StartToFittedCanvas tracks a `fitted` flag. Once `program.isFitted()` first answers true, it clears the window's recorded paints through `forgetPaints()`. The flag is updated in two places. One is the pumpUntil predicate, which runs between turns of the loop. The other is a FitWatcher, a ComponentListener on the zoomport's content that calls back on `componentMovedOrResized`. The watcher exists so that a fit happening mid-turn is noted before the paint that follows it.

The gap is that becoming fitted does not always come with a move or resize of the canvas. The last slice joining the canvas is such a case. In that situation the watcher never fires. The fit is first noticed by the predicate, after the turn in which the canvas was already painted, and the `forgetPaints()` call then erases exactly the paint we were waiting for. More generally, trying to catch a state change with a listener depends on guessing every way that state can change.

I would rather decide at paint time whether a paint counts. The Window's `paintOverChildren` already records clip bounds. If it takes an optional predicate and records a paint only when the predicate answers true, or when no predicate is set, then each paint is judged against the state at the moment it happens. The benchmark clears the paints once before pumping and sets the predicate to `program.isFitted()`. The loop condition becomes simply "fitted and the slice area has been painted". This makes FitWatcher unnecessary, so it goes away, along with the `fitted` flag and `noteFit`. Keeping the watcher and adding more triggers would only chase the next unlisted cause.

Edge cases: a paint of the slice area made before the fit is ignored, which is what we want. A paint made in the very turn of the fit counts, as long as `isFitted()` is already true when `paintOverChildren` runs. The predicate captures `program` by reference, so it must be cleared with an empty function right after pumpUntil returns. Otherwise a later paint, or another measure sharing the window, would call into a stale predicate or have its paints filtered. Clearing it also restores the default of counting every paint for any other user of `hasPainted`. I should check that no other measure relies on paints recorded while this filter is set. If pumpUntil can exit early on a timeout or error, the reset still needs to happen on that path.

A test should cover a start where the canvas becomes fitted and is painted in the same turn without being resized. It should check that the measure ends promptly on that paint rather than stalling. It should also check that paints made before the fit never satisfy the wait.